On first run, the main window has nowhere to pick the interface language. A new user should see a centered English/Russian choice the first time the window becomes active. Picking one should apply that language and fill the tables with sample data in that language. The choice should be offered only once.

The main window already emits a languageChoiceNeeded signal when it is first activated with no language stored, but nothing answers it, so the user is stuck with whatever language is the default. I will add a small frame, GBLng, owned by the window. It holds a bilingual title and two buttons named bsSkinButton1 and bsSkinButton5, and it stays hidden until the signal fires. Then it is resized, centered on the window and raised. I use an overlay frame instead of a modal dialog because that keeps it inside the main window and lets tests find it directly. For that reason the header needs a public languageChooser() accessor, alongside the private helpers and the member pointer.

Choosing a language hides the frame, sets options_.Language and applies it. If the database is ready, it also adds five sample tape names built from msg(55) and reloads the catalogue, so the side pickers show them. A test should check four things for each button: the frame is centered, it hides after the click, the language is stored in the registry, and the pickers and note text are localized. It should also check that a second activation does not show the frame again.